In the files picker, pressing "Finished" closes the window straight away, even though the adds it starts are still running on the page in the background. If an add or the following refresh fails, the user sees the error after the picker has already gone. The window should close only once the adds and the refresh have succeeded, and stay open on an error.

Today `runPickerAdds` hands the adds to `startAdding` and returns at once. Its completion callback either shows the error box or refreshes the page inside `guarded`. The picker's Finished handler runs the add inside `guarded` and then calls `accept()` whenever that returns true. With a `runAdds` target, that means the window closes before anything has finished. Making the adds block would stall the UI thread, which the background path exists to avoid. Instead I'll give `runPickerAdds` a second callback, `afterSuccess`. It runs from the completion callback only when nothing failed and `RefreshCompilation` returned normally, which I track with a flag set inside the guarded lambda.

The signature change has to reach the header, the `runAdds` member of `FilesSelectTarget`, the lambda in `connectControls`, and the measurement harness, which passes an empty function. On the picker side, Finished passes `accept` as the callback. If the selection is empty, no adds start and nothing will ever call back, so the picker must still close directly in that case. A test should check three things: a failing add keeps the window open, a successful one closes it only after the refresh, and an empty selection closes at once.